The tab strip has no way to close a tab from the tab itself. It also gives no sign that a document has unsaved changes. When the tabs overflow, the only way to reach a hidden tab is to step through them with the navigation arrows. I want three things. Each tab should get a close button at its right end. Unsaved documents should get a small mark after the caption. Whenever tabs overflow, a button that lists the tabs should appear just before the navigation buttons. All of this must lay out and hit-test correctly in both tab shapes and at higher DPI, because that is where such controls usually go wrong.

Today `TabWidth` counts only the slant and padding, the caption text and an optional icon. Inside `ComputeTabLayout`, the inner right edge of a tab is fixed at the bounds minus slant and padding. In overflow, `TabAreaFor` reserves room only for the two navigation buttons, and `navPrev` starts right at `tabArea.right`. So there is nowhere to put a close glyph, a mark or a list button.

The metrics should carry sizes for all three, scaled by DPI the way the other metrics already are. The close button and mark are opt-in through a features value, so a plain `MetricsFor(shape, dpi)` keeps today's widths. I will reserve room for the close button in every tab whether or not it is drawn. I considered sizing tabs only when a button is visible or hot. That would make widths jump as the pointer moves, and scrolling and `MaxFirstVisible` would stop being stable. The mark is different. It belongs to the document's state, so only marked tabs grow by `markGap + mark`, and the caption keeps the width it would have had.

Inside a tab I take the close room off the inner right first. The button is placed only if the remaining inner width is still at least one button wide. A tab with no caption is then too narrow, so it shows no button, and a click there still selects the tab. The mark comes next, left of the close area, clamped so it never starts before the inner left. Both are centred vertically in the tab. In overflow, `TabAreaFor` also subtracts the list button width. The list button then sits from `tabArea.right`, and `navPrev` follows it, so `navNext` still ends at the client width.

Hit testing needs a look. A point inside a close rectangle must report a close-button hit with that tab's index. A point on the caption must still report the tab. The list button must be hit across its full width. One edge case matters: a close button whose tab is cut by the end of the tab area. Its hidden part lies over the list button, and that region must resolve to the list button, not to the tab's close. The window side also has to follow. It needs messages for close and list actions, tooltips with their own ids for close buttons and the list button, tracking of the hot close button, and re-layout when a mark changes. The paint style needs colours for the mark and the close plates.

For tests I want every case run over both shapes at 96 and 144 DPI. A small rounding helper scales 96-DPI pixel values, and a scoped trace names each shape and DPI combination. They should pin down the following:
- the tab width grows by exactly `closeGap + closeButton`, and the close button and mark stay at readable sizes;
- the close rectangle is square at the metric size, its right edge sits at the bounds minus slant and padding, it lies inside the tab vertically, and it is at least `closeGap` past the text;
- the centre of the close rectangle hits the close button, and the caption hits the tab;
- only the marked tab has a mark, it follows the caption, it leaves the close gap, and it leaves the caption width equal to the unmarked tab's;
- the empty tab has no button and still hits as a tab near its right.

For overflow, with four wide tabs in a narrow client, I check the list width, that the list button sits between the tab area and `navPrev`, that its edge pixels hit as the list button, the clipped-close case, and that a strip that fits has no list button.